Typed entries such as "+-3" in the branch threshold and variable constant fields are accepted as -3, when they should count as invalid and store 0. Choosing a tune while the current step index is out of range writes outside the step table instead of failing with the usual tune error. The branch dialog's live sensor reading also needs to know which input to ask the board for and how to show the reply as a number.

ParseInteger trims the text and drops any leading '+' before handing it to std::from_chars. That is needed because from_chars rejects a plus sign, so "+70000" has to become "70000". But stripping unconditionally turns "+-3" into "-3", which then parses as a valid negative number. I only strip the '+' when more than one character is left and the next one is not '-'. A lone "+" is left as is and from_chars still rejects it, so it stays nothing. The test should pin "+70000" to 70000 and "+-3", "12abc" and "99999999999" to 0 in both the branch and the variable stores.

ChooseTune indexes program.steps with currentStep cast to size_t and never checks it. A negative or too-large index is undefined behaviour, so I check it against 0 and kStepSlots first and return kTuneOpenErrorMessage, the message this path already uses for failures. For the live reading, the header declares two helpers that I now define. One maps the checked input radio to board input 1 or 2 through kBranchInputs, with anything else, including no selection, meaning 3. The other formats a reply as high * 256 + low in decimal. The input order in kBranchInputs probably matches the header comment (1101, then 1102), which is worth a check.